The level tutorial can stall or misbehave. A wait whose step can no longer come, such as a named guest who left before the wait began, a disaster that will never start, or nobody left to serve, can hold the lesson forever. When a wait is skipped, it is treated as if it succeeded. One register payment satisfies every later register wait. Early steps are dropped or counted twice. A note can flash for a tick although its condition already holds. The lesson's note and the out-of-hearts guide's note can show together. Each wait should be judged fairly, and one note should show at a time.

Today `Wait` only sets the wait kind, resets `mWaitGuestSeen` and returns 1. Everything else happens in `CheckTutorialWait` on the next tick. That function runs a chain of special cases: a kept step that `Meets` the wait, the named guest already at a target station, `HasRegisterPayment`, `IsWaitGuestGone`, an order standing at a named spot, and a station or heart cloud the board lacks. Each of them ends in `GoOn`, so a skipped wait applies the same effect as a met one. For `kWaitEnterStation` that means the fail variable is set to 0 even though the guest never arrived. A pending click or a disaster click lock also stays behind.

I see several separate causes. `HasRegisterPayment` is true from the first register payment onward, so every later register wait is met at once. `IsWaitGuestGone` only fires if the guest was seen during this wait, so a guest who left earlier, or who will never spawn, leaves the wait standing. Disaster waits have no way out at all when no disaster remains in the spawn table. `Continue` clears all kept steps, so a quick step meant for a wait two commands later is lost. Kept steps are compared by spot pointer, so a guest carried from one massage table to the next counts as a fresh step and can meet a second wait.

I will split the judgement three ways. `IsWaitMetByBoard` covers a state that already holds: the guest on a target station, a standing order at the spot, a current disaster, or a register payment not yet counted. The payment count goes in `mRegisterPaymentsUsed`, so each payment meets one wait. `IsWaitImpossible` covers a step that can no longer come. It checks whether the named guest is still servable or may still spawn, via `CanStillBeServed` and `MayCome` over the rest of the spawn table. `MayCome` returns false while the timer is off or time is up, because the table cannot advance then. An impossible wait goes to a new `PassOver`. It sets fail to 1, clears targets, the pending click and the disaster lock, and then continues. Met waits split `GoOn` into `ApplyWaitEffect` plus `Continue`, so the same effect can run without continuing.

Steps get a station name instead of relying on the spot pointer. `SameStep` compares wait, name and station. `Consume` moves a matched step from `mKeptSteps` to `mUsedSteps`, so it meets once and is never re-kept. `Continue` now drops only the guest's own drag and next-step steps, because kept longer they would skip a note that asks for a later step. `OnScriptFinished` clears `mUsedSteps` too. `IsOrderedToWaitsSpot` no longer treats a missing spot as true. `IsWaitImpossible` handles a named spot the station lacks instead.

To avoid a one-tick flash of a note whose condition already holds, `Wait` takes an `atOnce` flag. When it is set and the tutorial runs, `Wait` tries kept steps and the board state immediately and returns 2 to go on. The disaster-start commands pass false, since their own follow-up needs the wait to stand. The other callers probably pass true, which I still need to confirm. For the notes, `IsLessonSpeaking` now means a lesson that actually holds the timer or hearts, through `IsLessonHolding`. `GiveWayToTheGuide` hides visible named widgets while the guide speaks and restores them afterward. The header comments need updating to match.

Tests should pin several cases. Two register waits after one payment: the second must stand. A named guest gone before her wait: the wait is passed over with fail set to 1. A disaster wait with none left to come: it is passed over. A step taken early for a later wait: it meets that wait once. A guest moved between tables: she does not meet two waits. The game checks should also report two notes showing at once and holds that last too long.